The device-window callbacks are being moved so that they receive their window call context from the dispatcher instead of each one building its own from the widget. In this file, CB4_Control_Moment_no still builds its own context partway through its body. Several callbacks here also call the shared take-over and show callbacks directly, using the old three-argument form. Once those shared callbacks take a context, this file no longer builds. It should follow the same convention, so that every callback it calls or registers gets a context the same way, and the chaining behaviour stays as it is.

Most callbacks in this file already take a WindowCallContext& as their first parameter and work from it: Setup() to check that a setup window exists, Unchanged() after anything that lets events run, and Device() and Windows() for access. CB4_Control_Moment_no is an exception. It has the plain widget, event and user-data signature and creates `WindowCallContext call(widget)` itself, after it has written "0" into the field. Several context-taking callbacks also chain into shared callbacks by calling them directly. CB4_WriteScdsc calls TakeItForControl and then CB_DvFctShowStandard on the profi window. CB_CallNA1, CB_CallNA1AndCloseThis, CB_CallNA2 and CB_NA2_TakeAndCheck each call CB_DvFctTakeIt.

These direct calls are what break. CB_DvFctShowStandard is changing to take the context as its first parameter, and I expect TakeItForControl and CB_DvFctTakeIt are changing the same way. The old call form no longer matches. Other files are handling the same break by wrapping the callee in WithCallContext<...>, which comes from the dispatch header. I will include that header here and wrap each chained call the same way, leaving the arguments unchanged.

An obvious alternative is to pass the caller's own `call` straight into the callee. I am not doing that. CB4_WriteScdsc hands a different widget to CB_DvFctShowStandard: the profi window found by name, not the widget the context was made for. Reusing the caller's context there would tie the callee to the wrong window. More generally, whatever snapshot Unchanged() compares against would be shared between caller and callee instead of each callback having its own starting point. Going through the wrapper probably builds a fresh context from the widget that is actually passed, which is what each callee did for itself before. I will confirm that in the dispatch header rather than assume it. The callers' Unchanged() checks after the take-over stay where they are.

CB4_Control_Moment_no gets the context as its first parameter, and its local construction goes away. One thing changes with that: the context now exists from the moment the callback is entered, not only after the toggle and field checks and the set_text call. On the early-return paths, where there is no toggle or no field, a context is built and then not used. That should be harmless. It does mean Setup() is looked up at entry. I don't think set_text runs events, so Setup() should resolve the same way, but I will check that setting the text and marking the field changed cannot close windows or change the device. Because the signature changes, every place that registers CB4_Control_Moment_no, probably a callback table elsewhere, must register it through the wrapper. I still need to look for those places. CB4_Control_Moment_yes keeps its old form here, so it needs checking separately.

This file also relies on TakeItForControl and CB_DvFctTakeIt having the new signature. If either one still has the old form, the wrapper will not compile against it, so I will check their declarations. None of this is meant to change behaviour. Return values pass straight through, as in CB4_WriteScdsc returning the result of the show call on the profi window and CB_CallNA1 returning the result of the take-over.

Tests should pin down the following. CB4_WriteScdsc, when the profi window exists, refreshes that window and not the calling one. When the profi window is absent, the widget is disabled. CB_CallNA2 and CB_NA2_TakeAndCheck still stop when the window closes or the device changes during the take-over. CB4_Control_Moment_no still sets the field to "0", marks it changed, and writes it into the device only when a setup window exists. With no setup window it leaves the field set and writes nothing.